The simulated console's archive download has no end-to-end test at the session level. This matters now because the simulator should no longer build its weeks of earlier records on a background thread at start-up. It should build them when the archive is first read. I want a test that confirms a client still sees the real exchange on DMPAFT and DMP. That covers the stamp handshake, the page announcement, CRC-checked pages, resending a page on NAK, and ending on ESC, with the console idle afterwards.

Today the SimulatorCore constructor starts ArchiveHistory with std::async and keeps a shared_future in history_. archive() then waits on history_.get() the first time it merges the earlier records with the live ones. I want to drop that future. archive() will call ArchiveHistory directly, and the constructor no longer launches anything. ArchiveMemory will also stop allocating all kArchiveRecords slots up front. It will resize on the first Write, and Clear will empty the vector, so a core that never archives stays small to copy. Page() then has to encode a default ArchiveEntry when slots_ is empty. Working synchronously is only reasonable if the history run is short. So the step in ArchiveHistory becomes period/3 clamped to 10–300 seconds instead of min(60, period/5), and the eeprom is passed by const reference instead of copied.

Because the history is now made lazily, the first DMPAFT is the point where it gets built, and that path needs a test in the console session tests. The test sends DMPAFT and expects an ACK. It then sends a CRC'd all-zero stamp that no record carries, so everything should be sent. A copy of that stamp with one bit flipped must be answered with NAK (0x15). The correct stamp must produce a 7-byte reply: an ACK, then a page count of 512, a start record of 0, and a valid CRC.

For the pages, each one must be 267 bytes, the first with a valid CRC, and carry sequence bytes 0 and then 1. A NAK must return the same page unchanged. ESC must return nothing, and a following newline must get "\n\r", showing the console is idle. Finally, DMP must answer with an ACK followed immediately by a page identical to the first page sent after DMPAFT.